Ordinary line charts currently walk every sample in each series' window on every frame, just to confirm that the scale level they already show still fits. Stacked charts avoid this by giving up a lower level as soon as one sample rises above it, but separate-series charts always do the full count. Only mixed charts, which make two fits a frame, gain from a shared count. Other charts should do only the reading their fit actually needs. A chart that has settled on its level should still read no more than each series' samples once per choice.

Right now FitLevel sends every non-summed chart to FitSeparate. For each series, FitSeparate reads the counts of a survey if the series came wrapped as a SurveyedSeries for the same window. Otherwise it calls SurveySeries over the whole window itself. On the axis side, Choose sets counted whenever the view is not summed and fewer than all series are percent. That includes the plain case with no percent series at all, so an ordinary chart pays for a full survey walk of every fresh series each frame. The level search down and up then comes from those counts. Only stacks use the cheap path, AnyExceeds followed by ExceedFraction, which stops at the first sample above the level below.

The shared count only pays off when one chart makes two fits, which is the mixed case. So I want the survey path to be taken only when every series carries a survey of this exact window. Everything else should go through the generic search that stacks already use. I am adding a small Surveyed check, and I am renaming FitSeparate to FitSurveyed. It drops its window parameter and its fallback walk, and it can static_cast because the check has just confirmed the type. I prefer this over keeping the per-series fallback inside the old function. With that fallback, a partly surveyed set would still force full walks of the rest, and the cheap early exit would never be reached for plain charts.

The generic path then has to work for separate series, so AnyExceeds and ExceedFraction branch on summed_. The summed branch is unchanged. It anchors the window at NewestTime across the series, compares value, and breaks before looking at an older sample. The separate branch has to agree with what a survey counts, or a chart would choose a different level depending on which path it took. The survey path reads each series' maximum band, so the new code compares sample.max. It anchors each series' window on that series' own newest timestamp. It also counts the first sample older than the window before breaking. I believe that last rule matches SurveySeries, but it still needs a look.

ExceedFractionSeparate takes the largest per-series share, mirroring how FitSurveyed takes the maximum rise over series. Edge cases: an empty series is skipped in both paths, and visited is always at least one once a series has samples, so the division is safe.

Choose then sets counted only when percent is nonzero and below the drawn size. For other charts it gives each series a blank Survey. It fills highest from GetMinMax only when a percent series is present or the axis is catching up, since those are the only places highest is read. One thing to check is that a default Survey's window can never equal a real fit window. Otherwise Surveyed could wrongly accept blank counts. The header needs the new declarations, and the SurveyedSeries comment should say the counts are read only when every series has one.

The test EverySeriesIsReadOnceAChoice should reflect the common frame. It should first let the axis settle from level 0, then reset the read counters, then choose again from the settled level and assert that no buffer is read more than its Count. This keeps the old guarantee that percent and mixed charts read no more than ordinary ones, and that a mixed chart makes both of its fits from one walk.